The volume list reads its mount table path and sysfs root from process-wide static settings. Tests redirect these to recorded fixtures and must remember to restore them afterwards. A forgotten reset leaks into later tests. Each volume list should carry its own sources, so tests can point one at fixtures without touching shared state.

Today IPTCVolumeList keeps the mount table path and the sysfs root in static state behind setMountTablePath and setSysfsRoot, and the static mounted() reads from them. In this test I set both, query, point the table at a missing file, query again, and then set them back to "/proc/self/mountinfo" and "/sys" by hand. The other test files also reset them in cleanup(). That hidden global coupling is the problem. I want the class to hold its mount table, sysfs root and user as members, taken through a constructor whose defaults are the real paths and currentUser(). Then mounted() becomes a const member and mountTablePath() an accessor.

Code that reads volumes, such as the export controller, then has to take an instance. That looks like a setVolumes call, and every other caller of the old statics still needs a look. Here the test builds a throwaway list per case. It should still check that the fixture table yields at least one volume, that a missing table yields none, and that a default-built list never offers "/" or "/boot/efi". No restore step is needed.